When bypass is switched on, the output can briefly play stale audio: whatever the latency-compensating delay line still held from an earlier bypass, not the current input. Bypass should always play the present input, delayed only by the latency. The fix should cover every module, so none can forget it.

Today the bypass delay line is only written while bypass is active, through its `process` call. During normal processing it sits untouched. So when bypass comes back on, the first `delay` samples it returns are from the last bypass, which may be long ago, and that is audible. The shared `startBlock` already runs at the top of every processed block, before the parameters are read. It clears extra outputs and raises the input peak meter. That makes it the right place to also write the input into the line, since every module passes through it. I am adding a write-only `push` to the delay line, giving `startBlock` a reference to it, and wrapping the call in a protected `beginBlock` on this base class, which already owns `bypassDelay`. Modules then can't pass the wrong line or skip the step.

Each caller has to move over to `beginBlock`, or pass `bypassDelay` to `startBlock` directly. While I'm touching those callers, the early return on empty blocks goes too. The first block after a prepare snaps the ramps even when it holds no samples, so the chain must still run. That probably means the oversampler bank has to hand a zero-length block straight to its stage. A test should show that bypass turned on after a stretch of processing outputs the current input delayed by the latency, with no leftover samples. It should also check that a zero-sample first block still snaps the ramps.